When a PL/SQL block calls a procedure or function that takes an array (a PL/SQL table) as an argument, the OCI layer still resolves and runs the call. It binds a single value for that argument, so the call either fails obscurely or misbehaves. The call should instead be refused up front, with an error that names the argument's position and the routine, so users know why it fails.

At present, resolve_call looks up each candidate routine's prokind, its argument modes as one string, and its total argument count. It picks the first row whose input or total count matches the block's arguments and records the modes in c.arg_mode. It never looks at argument types. A routine with an array argument passes the match, and the layer then binds one value per argument. I want the same query to return the first array-typed argument's position. I take it from unnest with ordinality over proallargtypes, or over proargtypes cast to oid[] when there are no OUT arguments, and join pg_type where typcategory is 'A'. Zero means there is none. Doing this in SQL avoids a second round trip and a separate type lookup in C++.

The check has to come after the count and result filters. That way a non-matching overload with an array argument does not block a matching one. When it fires, I set s.call_text to a message with the 1-based ordinal and c.sql.call.name, and return OCI_PLSQL_ERROR. That error code probably fits better than adding a new one. Because the ordinal counts over all argument types, OUT ones included, the number matches the position in the declaration. A test should create a procedure with an array argument at, say, position 2, and check that the call is refused with that position named. It should also check that overloads without array arguments still resolve.